A new spiral stair's railing gets no posts: its assembly lists handrail and bars on each side, but no posts, while rectangular stairs get posts on both sides. Spiral railings should carry posts on both sides too, so the parts list and drawings are complete.

The assembly order test pins what a default stair produces. For the rectangular cases it expects handrail, bars and posts on each of the two sides. For "spiral, stringers" and "spiral, spindle" it expects only handrail and bars per side, before kSteps. That matches today's behaviour, where a new spiral railing is built without posts. I want the spiral default railing to match the rectangular one, so both spiral cases should expect kPosts after each kBars. I keep kCircle and the rest of the order as they are. Both spiral cases need the update, one with stringers and one with the spindle, because the fix belongs to the railing and not to the supports.

Changing the default railing affects other tests. The spiral fixture Stair200 probably needs its first-step floor limits, m_outer_fllim[0] and m_inner_fllim[0], set to -50 so that SpiralRecalcFlight still returns 0. The export layout test allows only 16000 for a default stair's drawing height. A winding railing that follows its default control points has one handrail piece per segment, which makes the three-flight stair's drawing taller, so that limit goes up to 21000. I should check which default stair is now the tallest.